In the printed report only the rows shrink to keep each value beside its caption. The template's own lines (title, abstract, description file, ids and so on) do not, so a long value there can be pushed off its caption. Each block should fit the same way, with the same lower limit.

Right now the report's header comment says the template's lines and the rows are laid out to the report's text width, but only the rows get sized: 12 points, or smaller if that keeps every value beside its caption, never below kSmallestRowSize (9). The template's record lines seem to stay at a fixed size, so a long description file name or abstract is not fitted at all. I want each block sized on its own terms, the template's lines as one block and the rows as another, so one long template value does not shrink the rows. A block still starts at 12 and goes no smaller than 9.

I am reusing kSmallestRowSize as the floor for both blocks rather than adding a second constant, so the two limits cannot drift apart. The constant's name now reads narrowly, so its comment and the header comment need to say it covers both blocks. The sizing code elsewhere needs the real work: the fitting step the rows already use should run for the template's lines too. I still need to check what happens when a block does not fit even at 9 points. Probably it stays at 9 and wraps.

Tests should check three things. A long template value makes its block smaller while short rows stay at 12. Neither block ever goes below 9. A report with short values keeps both blocks at 12.